The program output capture treats its input volume as a linear gain, so the volume control behaves unlike other input devices. The same value gives different levels on different devices, and most of the slider's travel sits near full loudness. Volume should follow the sound server's cubic curve so that a value means the same level everywhere.

Today BusBlock in TLoopbackCapture turns each channel's volume into a gain by dividing by MaxInputVolume, which is linear. On the sound server's sources, half volume is about -18 dB, but here it is only about -6 dB. So a saved volume recorded from a microphone means something else on program output. I want the gain to be (volume / MaxInputVolume) cubed, computed in double and then narrowed to float. I'll put this in a small free function, LoopbackGain, declared in the header so it can be tested on its own. I'm not reaching for a dB lookup or pow-based mapping; a plain cube matches the server's curve exactly.

The edge cases still hold. Zero gives 0, and MaxInputVolume gives exactly 1.0f, so the pass-through branch for full volume on both channels still triggers. Mute still forces 0. The header comment has to describe the new curve. Start-up used to put the bars at 60535, which gave a volume of 5000. That was probably picked to make the linear gain quieter, so with the new curve program output should start at full volume (bars at position 0, volume 65535), and the start test needs updating to match. LoopbackGain should be pinned with tests: 0 gives 0, max gives exactly 1, and half gives about -18 dB.